When the main window is shrunk to its minimum size, some drop-down lists get too narrow, and their longest entry is cut off. Every drop-down should show its longest entry in full at any window size, and the layout test should catch it when one does not.

The layout test shrinks the window to its smallest size and checks that the fixed-width fields stay at 150 and 300 even where they are cut off. It also checks that the log keeps 40 characters a line. Nothing checks the combo boxes, so one could be squeezed below the width of its own text and the test would still pass. The screenshot tour in another file also only grabs the design size. I am extending it to take a "-small" shot of each page at the minimum size, so the squeezed state can be looked at, not only asserted.

I'd rather measure each list than hard-code expected widths. The test finds every QComboBox child, takes the largest horizontalAdvance of its item texts with its own font metrics, and requires width() to be at least that plus 24 for the arrow and frame. That 24 is a rough margin and probably platform-dependent, so the failure message prints the objectName, the width and the width of the longest text. An empty list gives zero and passes with a width of at least 24. The layouts that squeeze these lists probably still need a look as well.